The Python-facing get_cheapest_periods call cannot be interrupted. When the exhaustive search runs long, Ctrl+C or another signal does nothing until it finishes. The search should notice pending signals and stop early, so the call raises whatever the signal handler raised, usually KeyboardInterrupt.

Today call_get_cheapest_periods wraps the price list in a ListPriceTextSource and calls get_cheapest_periods with the threshold, rules and aggressive flag. Nothing in that path checks for signals. The exhaustive searches enumerate combinations and merges in tight loops, so a large input holds the interpreter until the search ends. The core library takes a StopCheck and reports SelectionErrorKind::interrupted when that check says to stop. I build the check from the module's signal-checking helper, since the selection code must not know about Python.

On failure the interrupted case is handled the way price_not_text is, and it must come before the generic ValueError branch. When the search stops, a Python exception is probably already pending from the signal handler, so I return it with take_over_current_exception. I don't format a message: the interrupted message text is only a fallback and should never be seen. A test should start a large exhaustive search, trigger a signal whose handler raises, and check that the call ends early with that exception rather than a ValueError or a result.